Loading a configuration file handles the two failure cases the same way today. A deployment configuration that is truly absent and one that cannot be looked at, such as a name whose symbolic links loop, are both treated as "missing". Only an absent file should count as missing. Any other failure should raise an IOException that carries the errno and the file's path. Otherwise a broken setup passes silently as empty configuration.

The existing tests already cover an unreadable file raising an IOException. What they don't pin down is the step before the open, where the code checks whether the file exists. That check probably collapses every failure into "not there". A loop of links fails with ELOOP, not ENOENT, yet gets treated the same as an absent file. I want the missing case to depend on ENOENT alone and every other errno to propagate with the path. The same rule is being applied to preferences, the record log and ResolvedPath, so this is probably shared logic in the file or folder layer. If so, it's better fixed there than patched in each caller.

The test makes deployment.cfg a link to itself inside the configuration folder. It then goes through both entry points, Configuration(...).Load() and the Deployment() helper, which presumably reaches getDeploymentConfig. Each entry point must throw platform::IOException with ErrorNumber equal to ELOOP and with the full path in Reason. Each case is a std::function under SCOPED_TRACE, so a failure names the entry point. That test needs unistd.h for symlink, cerrno, and functional.